The help button, the maker's pages and the support group use fixed addresses and an app-store package written into the program. These are placeholders. A build for a given deployment needs to supply its own values, and a missing value should tell the user it is not configured instead of opening a bogus page.

Right now Form1::helpClick sends WebAddresses::HelpPage to the selected phones through SendToSelectedSlots, using AdbCommands::viewPageTail with WebAddresses::AppStorePackage, and writes the feedback into about.Text1. About does the same thing for the maker's home page and works page. These constants really belong to a deployment, not to the program. WebAddresses should keep only the public pages, and the deployment values move to a source that can be configured. I could patch each call site so it reads the new values, but then the empty-value case and the case with no app-store package would end up being handled twice. So the phone-opening path goes into one shared helper, and Form1 and About both call it. Form1 passes about.Text1 exactly as before.

The tests need to change too. The launcher test should build the expected adb tail from the deployment's helpPage and appStorePackage. The end-to-end test does the same for all three pages. New tests should check that unconfigured values say so, and probably that pages with no app-store package open in the browser instead.